The file dialog test looks up the dialog's accept and cancel buttons by the bare numbers -3 and -6. A reader has to know GTK's response codes to follow the test, and a wrong digit would go unnoticed. The test should name these responses the way the rest of the GTK test support already does.

In TheButtonEnterPressesCarriesTheDefaultActionMark, I fetch the two buttons with gtk_dialog_get_widget_for_response(handle, -3) and (handle, -6). Then I check each with ui::gtk::HasDefaultActionMark. The shared GTK declarations already define kResponseAccept as -3, with a GTK_RESPONSE_ACCEPT comment, next to kResponseOk. There is no constant for cancel yet. I want a kResponseCancel = -6 there, commented as GTK_RESPONSE_CANCEL, so both calls read as named responses. Writing -6 inline with a comment would only fix this one spot. The header is where other tests will probably look for it too.

The values don't change, so the test's behaviour stays the same. It still expects the accept button to carry the default-action mark and the cancel button not to. The only check that matters is that the new constant really is -6, matching GTK's cancel response.